In the Language menu, Dutch is listed as "Dutch", while every other language appears under its own name ("Français", "Deutsch", "Español"). A Dutch-speaking pupil should find their language by the name they know. The entry should read "Nederlands", like the others do.

In TFStartUi::buildMenus, the languages table pairs each menu item name with a caption and a code. The caption becomes the action's text. Every caption is the language's own name except the "Nl" entry, which says "Dutch". Only that one string in that one row is wrong. The item name "Nl" and the code "nl" must stay as they are, because the menu lookup and the choice of page depend on them. I fix the caption in the table rather than renaming the action text somewhere else, so there is only one place to keep right. The "New" entry is not a language name, so it keeps its label.

The languageMenu test checks only "Fr" today. It should instead check the full ordered list of captions for En, Fr, Nl, De, It, Sp and New. That way "Nederlands" is pinned down and any other caption that is not written in its own tongue gets caught. The help pages probably describe the Language menu too. They likely need a look so they say each language is named in its own tongue.